The summary panel's network status only refreshes when the main screen's periodic poll runs. A Wi-Fi or cellular change can stay stale on screen until the next tick. The panel should update as soon as the network changes. The poll should keep working as it does now, and the watching should stop cleanly when the app restarts.

Today ViewController::monitor calls periferikStatus with the platform's SystemRoots on every m_mainTimer tick and passes the result to the bottom controller's updateButtons. Nothing reacts to the network itself, so a change only shows at the next tick. The reachability object can now post kNetworkReachabilityChangedNotification when its flags change. The bottom controller will observe that notice and call updateButtons with periferikStatus of the reachability object it carries. So the view controller needs to own one reachability object, created with Reachability::reachabilityForInternetConnection from the roots, and start its notifier on the platform notification center.

I keep it in a unique_ptr member, m_reachability, which needs only a forward declaration in the header. The timer poll stays as a fallback and reads through the same object, so it calls periferikStatus with *m_reachability rather than the roots. In restart, next to removing the observers and stopping m_mainTimer, I call stopNotifier so the notices stop. A test should check that each flag change posts one notice, and that none is posted after stopNotifier.